On Windows, a point-cloud file whose name has characters outside the ANSI code page (accents, other scripts) cannot be opened from the command line: the viewer receives a garbled name. The program's arguments should arrive intact as UTF-8 on every platform. A file name such as /tmp/cloud.ply should also always be read as a file, never as an option.

Today `main` hands `argc` and `argv` straight to `parse_viewer_options`, which passes them to CLI11's `app.parse(argc, argv)`. On Windows, `argv` holds only what the ANSI code page can spell, so any other character is lost before parsing starts. I want the conversion to live beside `open_standard_streams`, as a per-backend routine declared in this header, so the parser stays free of platform code. That routine returns `std::vector<std::string>` in UTF-8 with the program's name first. Elsewhere it copies `argv` as it is. The Windows backend still has to build it from the wide-character command line. This header now needs `<string>` and `<vector>`.

The parser then takes that vector. CLI11's vector overload wants the arguments last-first and without the program's name, so I reverse the vector and drop its last element. This relies on the program's name always being there: an empty vector would make that drop undefined. I also switch off CLI11's Windows-style options, so a leading slash never turns a path into an option. The test helper `parsed` has to build strings instead of `const char*`. Tests should pin down that a non-ASCII file name and a slash-leading path both arrive unchanged in `options.file`.